When the reader is started a second time, for example by opening a book from the file manager while a window is already up, the book or address it was given should not be lost or end up in a separate window. The running window should open each handed-over book or address in a tab of its own and come to the front. Open tabs, with their page themes and text settings, should also come back at the next start.

The window class can already open a single book through OpenWdx and OpenCommandLineFile, and NamesBook checks only the first argument of a command line. Nothing yet takes the arguments of another start of the reader and places them in the running window. I am adding a public OpenHandedOver(const QStringList&). It opens each argument in its own tab. A book goes into the tab in front when that tab shows no page, so a fresh, empty window is not left with a blank tab next to the book. The window is then raised. How the second start passes its arguments across still needs a look in the startup code.

For keeping tabs across starts, I give the window a TSession pointer and a TPageLookControl pointer, forward-declared like TReadingPosition. TSession becomes a friend, so it can read and create tabs with the window's own private code instead of copying that logic behind a wider public surface. Session.cpp and PageLook.cpp, along with the constructor and destructor, must create and free these. Tests should pin down several arguments making several tabs, reuse of the empty front tab, and a restored session bringing back each tab's theme and text settings.